Index objects and their cells come from the C library's heap, so the server's memory figures and limits do not count them. Objects should be allocated through the server's allocator, so that memory reporting and eviction see what the index keys really use. Creating, changing and freeing an index through the commands must keep working as it does now.

Right now add_index builds a DictionaryObject from std::string copies of the request's key, name and comment. It hands it to store::new_cell. If RedisModule_ModuleTypeSetValue fails, it frees the cell with a plain delete. change_index likewise wraps *req.name and *req.comment in std::string before calling set_name and set_comment. With the object about to keep its texts in its own block, sized through the shared context's alloc, realloc and free hooks, those temporary std::strings just become extra heap copies. So I pass the views straight through. That probably needs the DictionaryObject constructor and the setters to take string views, which I still need to confirm in the object header.

The cell also moves into server memory. A plain delete would then be wrong, because new_cell and rdb_load will place the cell with RedisModule_Alloc and placement new. So the failure path in add_index has to call store::delete_cell, the same way free_value does. I keep that one release function rather than giving the cell a custom operator delete, so every path that frees a cell goes through a single place.

A test should cover three things. It should create, rename and free keys with no mismatch between allocator and deallocator. It should run the failure path of SetValue. It should check that used memory grows as objects are added.